Commanding a torque through the drive's torque call does not work properly with the default PDO mapping. In that mapping no RPDO carries the target torque (0x6071 plus the axis offset), so the per-mille value probably never reaches the drive reliably, or could only get there by a blocking write from the monitor's thread, which must stay free to report events such as warnings. After a torque command, the drive should hold the requested target torque whatever the PDO mapping, and the monitor should keep delivering events normally. If the value cannot be written, the call should fail with a reason.

In the operation step for a torque op, the monitor sets enable-operation in the controlword, clears halt, and sends target torque and controlword together with `send`. That is only right when an RPDO that goes out at once maps the target torque. With the default mapping none does, so the value either is not carried or would need an SDO from the monitor's thread. I do not want the monitor blocking on an SDO, because that thread also reports status changes like warnings.

I will add a helper, `rpdo_maps(base)`, that answers whether an asynchronous RPDO maps `base + off` for this axis. It returns false when the axis is not driven by PDO (`by_pdo`). It skips synchronous RPDOs, since those do not go out at once. `Drive::torque` checks it under `d.mx`. If the object is not mapped, it writes 0x6071+off as Integer16 with `ObjectAccess(node_)` in the caller's thread before `act` runs, so the value is in place before the mode switch to profile torque. If the write fails, it returns false and puts the hex index and the error text in `why`. The monitor step then sends target torque and controlword together only when mapped, and otherwise sends the controlword alone. Doing the SDO in the caller rather than teaching `send` to fall back keeps all blocking I/O out of the monitor. I read the mapping once in `torque` and again in the step. That is acceptable as long as the PDO configuration does not change between the two checks.

The test should confirm that, with the default mapping, object 0x6071 ends up holding 300 as the little-endian bytes 0x2C 0x01. It should also confirm that the mode is 4 and that the finish text is "torque 300 per mille". Then toggling a warning on and off should still produce "warning on" and "warning off", showing the monitor was not stalled.